The scoring code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, single-line if/else chains sit on one line with their bodies, brace-initializer lists are packed several entries to a line, and a string table has uneven spacing. Every later edit therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

In the configuration reader, `LeeConfiguracionPuntos` splits the `OpenRecordset` call over two lines even though it fits in one. The `if (es("Concurso")) ... else if` chain puts each body on the same line as its condition, which the formatter's settings evidently do not allow for an if/else chain. The `kPermisosBanda` table also has one gap that breaks the column alignment of its entries. Nothing here is wrong in meaning. The file simply disagrees with the formatter, which seems to allow a wider column limit than whoever wrapped these lines by hand assumed. The same mismatch shows up in the test fixture's packed initializer lists, the aligned comments in `ConcursoPuntuacion` and `LecturaLog`, and the wrapped condition in `CalculaPuntuaciones`.

I plan to run the formatter over the whole set and accept its output as it comes, rather than adjust the odd line by hand. Hand-picking lines would leave the next run of the tool with something to rewrite. Accepting everything, including the one-entry-per-line initializer lists in the tests that are taller than before, means the tool becomes the single authority on layout. I will not add braces to the if/else chain or reorder any checks. Keeping the pass purely about whitespace is what lets a reviewer trust it at a glance.

The risk lies in string literals and the band table. I will confirm that "Banda1'8", "Banda3'5" and the other entries, the field suffixes, and the SQL text all come out byte-identical. The else-if chain must keep the same order, because "RecibirPuntosPorKM" is tested before "RecibirPuntos". Since nothing behavioural changes, no new test is called for. The existing CalculoPuntuaciones tests should pass unchanged, and a second formatter run should produce no edits.